The animation-per-sample check sleeps for fixed times (100 ms after each step, 1500 ms around the repeated-sample check) before counting animations and frames. On a slow or loaded machine that is flaky, and on a fast one it is slow. Each count should be taken only once the window has actually settled.

Today expectAnimationsPerSample publishes a sample and then calls QTest::qWait(100) before taking the started animations. After filling the charts with historyLimit copies of the sample, it waits 1500 ms, clears the frame and animation counters, publishes once more, waits 1500 ms again, and expects zero frames and no animations. These are guesses. If an animation has not started within 100 ms, the step fails. If a repeated sample triggers a late redraw, 1500 ms might hide it on a slow runner. I want each wait to end on an observable condition: the window is still, meaning every requested frame is drawn and nothing is animating. That is waitUntilStill on scene.window, the same helper I'm putting in place of sleeps in the other screen tests.

Each call is wrapped in ASSERT_TRUE, so a window that never settles fails outright instead of giving a misleading count. The last wait is the subtle one. It has to guarantee that any change the repeated sample made would already have been drawn and counted before the zero checks run. Otherwise those checks pass vacuously.